The fuzz harnesses, the argument-parsing code and its tests do not match the project's formatting style. Long lines overrun the limit, and the backslashes in the FUZZ_CHECK macro are misaligned. Bring them in line so a format check passes and later edits produce clean, whitespace-free diffs, with no change in behaviour.

The FUZZ_CHECK macro puts its line-continuation backslashes in one column. The fprintf line that prints the stringised condition with __FILE__ and __LINE__ is longer than that column, so its backslash sits further right than all the others. The formatter aligns escaped newlines to the longest line, so it reports the macro as unformatted. I'll move every continuation onto the column that line already uses. I won't shorten the "property failed" message or fence the macro off from formatting: the first changes what a crashing input prints, and the second just hides the drift. Trailing spaces before a backslash-newline don't matter to the preprocessor, so the expansion stays the same.

The same pass reflows the overlong lines in the other harnesses and the parser sources: the scratch-file path, the seek ternary, the fopencookie setup and the compose test's argument list. It also joins short lines that now fit and fixes the spacing of one trailing comment. Nothing here needs a new test. The fuzz targets and unit tests should build and behave exactly as before, and the format check should come back clean across these files.